The timer capsule's desktop and window abstractions carry "BrimTimer" names that tie the overlay machinery to the timer feature, even though the capsule window and desktop seams are general. Rename them to capsule-centric names, and give the capsule its own logging category so its paint traces can be filtered apart from general app logging.

BrimTimerCapsule currently takes a BrimTimerWindow::Hooks in its constructor and stores it in m_hooks. Its paintEvent logs "timer capsule painted" under lcBrimkit, which comes from models/BrimkitLogging.h. The window and desktop interfaces are being renamed to CapsuleWindow and CapsuleDesktop, along with SystemCapsuleDesktop, the controller's members and hooks(), and the test fixture, which becomes CapsuleController. The capsule has to follow: the constructor signature changes to CapsuleWindow::Hooks, and the header change moves the include and the member type.

For logging I am switching to a dedicated lcCapsule category from shell/CapsuleLogging.h. Keeping lcBrimkit would still work, but a separate category lets the capsule be turned on or off by itself. Because the category already names the source, the message shortens to "painted". One catch: the comment notes that bench/idle_cost.sh counts this line to confirm a running countdown repaints once a second. That script probably matches on the old message or category, so it needs a look, and its logging rules need to enable the new category. Nothing else in the file changes. The controller tests should still pass unchanged apart from the fixture name and the renamed desktop and window types in the fake.